The guard that keeps poll ticks off the serial link while a procedure talks to the unit is in the UI busy helpers, although it is about the link, not the pointer. Link code has to reach into the UI layer for it. It should belong to the link layer and behave exactly as it does today.

Today AuxCtl::Command1_Click holds a const ui::LinkBusy for the whole store-to-memory exchange, next to HourglassWhileStoring. The same ui::LinkBusy guards InitComPort, TransmitVELQCommand, UpdateProcessor, the polls and BargraphTimer_Timer, and the timer returns early while LinkBusy::active() is true. That is link bookkeeping mixed in with the busy pointer. I'm giving the guard its own link header and using the plain name LinkBusy everywhere. I'm not leaving a ui:: alias behind, because one name is simpler than two spellings drifting apart.

ui/busy.h stays included in this file, since the hourglass and the busy pointer still live there. I still need to check which namespace the unqualified name resolves in for each caller. Every user has to move together: the forms, the link procedures, the DspSetup test and both fuzz targets that check !LinkBusy::active(). Behaviour has to stay the same, including how nested guards and active() behave. The existing tests already pin that down: active() is true during the DSP setup send, false afterwards, and the link is never left busy after a fuzz run.